The PvP side panel draws its seven value boxes and the Bank box one after another, so each box switches between frame drawing and two fonts. The boxes should look exactly the same, but be drawn so that each font is used once for all of them. That way the panel costs fewer draw switches every frame.

Right now PvpScene::draw calls value_box seven times and bank_box once. Each call draws its own frame, then its label in "play-22", then its value in "play-40", or the coin row for the bank. So the fonts keep alternating box by box, probably breaking up any batching the renderer can do. I want a header entry point that takes all the boxes at once: a span of small records holding rect, label, value and colour, plus the bank rect and amount. It draws in passes: every frame, then every label, then every value, then the bank's coin row. I pull the bank's coin row out into a bank_value helper so bank_box and the new path share it and cannot drift.

Keeping value_box and bank_box means other callers stay untouched. The label is a string_view, which is fine because the labels are literals. The value is an owned string because it is built on the fly. Drawing order changes between boxes, but the boxes do not overlap, so it should not matter. The frames lambda probably duplicates what box_frame already draws; that still needs a check so the look matches. A test or screenshot comparison should pin down identical output against the old per-box calls, including the "/3" round text and the coin row.